The New Cluster dialog can be lost for good. Start with the 3D crystal view active and its dialog open, then minimise the main window. The window manager iconifies the view and the dialog along with it. It reports them as no longer iconic only after the program has already withdrawn them. When that late report arrives, the dialog is no longer minimised. It is only hidden, so it looks as if it had been closed. Restoring the view from the Window menu then leaves the dialog away. The view should still bring its dialog back, and the dialog's own toggle should keep working afterwards.

Today MinimiseAlone hides a window that the program takes off the screen and then sets Qt::WindowMinimized on it. The rest of the program reads "hidden and minimised" as "put away with its owner" and "hidden without minimised" as "ended". When the owner is restored, it shows its minimised dependants again. The trouble is a spontaneous WindowStateChange that the window system sends after the withdrawal. Qt applies it and clears the minimised flag. The dialog then counts as ended, and restoring the view skips it.

I plan to fix this where the state is set, not in every place that reads it. The alternative the code suggests is to teach the restore path to also revive hidden, non-minimised dialogs. That would blur the line between ended and put away, and it would bring back windows the user really closed. Instead, MinimiseAlone will mark the window as away through a small event filter parented to the window. There is one filter per window, found again among its children so that repeated calls do not stack filters. When a spontaneous state change arrives while the window is away, hidden and not minimised, the filter sets the minimised flag again. A non-spontaneous show clears the mark. So does a program-made state change that leaves the window unminimised, which happens when it is shown again or ends. That way a later, genuine unminimise from the program is not fought.

The test has to reproduce the race without a real window manager. I will make the viewer active, minimise the frame, and wait until the frame comes back. That is what the test waits for. Then I assert that the viewer and the dialog are minimised and the dialog is hidden. Next I set Qt::WindowNoState through each windowHandle() to stand in for the late reports, and check that both windows stay minimised. Finally, dispatching ID_WINDOW_3D_CRYSTAL_VIEW must show both windows unminimised, and ID_WINDOW_NEW_CLUSTER must then toggle the dialog away and back. That last step catches a mark that sticks around too long. The test needs the QWindow include.